The main window's menu code still names and describes its disabled placeholder entries as features "coming later". The helper is called addLaterEntry, the shared status-tip constant is kLaterTip, and several comments promise that page setup, the grid options and similar items "come with their wizards" or "with the grid feature". That wording makes a roadmap promise the code cannot keep, and it hides what the helper really does. The wanted result is naming and comments that describe the present state: an entry without a command is greyed out and carries the "Not available in this version yet" tip. The menus must look and behave exactly as they do now.

Today the File, Edit, Tools and Customize menus send each command the program cannot run yet through addLaterEntry. It calls addEntry, disables the resulting action and sets the status tip from kLaterTip. The Insert menu does not use the helper for this. Where pageAvailable(page) is false, it reuses kLaterTip directly. The File, Edit, Tools and Customize menus are built almost entirely from these calls. There are also comments above the Page Setup and Grid and Snap submenus and at the top of buildToolsMenu. They explain the grey entries by saying the features will arrive with wizards or with the grid feature.

The problem is the wording, not the behaviour. "Later" describes an intention, not what the code does. The Edit entries (undo, cut, paste, join, split) and the Customize entries are disabled for the same reason as the grid ones, and no "later" comment explains them. A reader looking for the rule, namely that an action without a command stays disabled with a fixed tip, should find it in the name. So I rename the helper to addUnavailableEntry and the constant to kUnavailableTip, and I reword the namespace comment to say this directly. The two forward-looking comments in buildFileMenu and buildToolsMenu get dropped rather than rewritten, because the helper name now says everything that is still true.

I considered keeping the old name and only fixing comments. But the name appears at every call site, so the misleading word would stay in dozens of places. A broader refactor, such as a table that drives the menus, is out of scope. This is a rename with no behaviour change. The companion edits in the other files follow the same idea. They replace opaque names like timer4Timer, trackBar1_, Panel5 and DdeServerConv1ExecuteMacro with names that describe a role. The header declaration of addLaterEntry must be renamed alongside the definition, with its default `keys = {}` argument kept.

Edge cases are few, but some need care. The tip text passes through tr(), so the literal string "Not available in this version yet" must stay unchanged, or existing translations lose their match. Only the identifier holding it changes. The object names given to entries ("pageSetupCurrent", "grid%1", "customizeColors" and so on) stay as they are, because other code or tests probably look actions up by them. The currentFileEntries_ slots still receive the same actions and separators. The checkable grid, anchor and snap groups still default to their first entry checked. The Insert menu's conditional tip switches to the new constant and keeps its pageAvailable check.

Other call sites of addLaterEntry or kLaterTip may exist outside this file, for example in the grid or zoom source files. These still need a look, since kLaterTip lives in an anonymous namespace but the member function is visible class-wide. A project-wide search for both old names before building settles it.

A test should check the outcome and ignore names. Look up a sample of actions by object name, such as "print", "undo", "gridCustomize" and "customizeShadows". Each should be disabled and have the status tip "Not available in this version yet", and "print" should keep Ctrl+P. The Page Setup, Grid and Snap, Export, Grid, Reset, Anchors and Snap submenus should have disabled menu actions. An Insert-menu entry whose page is unavailable should carry the same tip, and one whose page is available should be enabled.